Every graphics benchmark program defines its own full-frame clear-plus-blit baseline and its own main. The copies differ slightly: different names, clear colours, and ways to keep the work from being optimised out. Timings across programs are therefore hard to compare, and each program repeats the same boilerplate. Each program should measure one identical baseline, and setup and startup should be consistent across all of them.

In this file, BM_BareFrame clears a 640×480 back bitmap to 0, blits it to front, and calls ClobberMemory. The main starts headless Allegro and runs the benchmarks. Other programs use the same idea under other names. BM_ClearAndBlit starts Allegro inside the benchmark itself. baseline_clear_and_blit clears to 10 and uses DoNotOptimize. One program uses BENCHMARK_MAIN, and at least one has its own reporter that prints ratios against "BM_ClearAndBlit". I'll register a single shared BM_BareClearAndBlit from the shared header and drop the local loop. I'll also drop the local main and let a common entry point start headless Allegro and run everything.

Registering the shared baseline by name in each program is better than keeping local variants, because a ratio only means something if the baseline is the same code everywhere. The shared entry point has to call start_headless_allegro before any benchmark runs, since this file's main used to do that. The frame_bitmaps helper stays because BM_FrameWithScoreBoard still uses it. The ratio output, including the one that looked up "BM_ClearAndBlit", probably needs to move to the new baseline name. A check should confirm that each benchmark binary still builds and lists BM_BareClearAndBlit.